The macro that builds an AVX2/FMA version and a baseline version of the row loops, picked when the program loads, is defined inside one vellum header. Kernel files outside vellum cannot reuse it without copying it. The dispatch condition should live in one shared place that any kernel can include. Every row kernel should keep producing the same bytes it does now.

Right now the kernel_frame header defines VELLUM_VECTOR_CLONES itself. It expands to target_clones("arch=x86-64-v3", "default"), but only on GCC for x86-64 Linux, when AVX2 is not already enabled and AddressSanitizer is off. In every other case it expands to nothing. conv_row3 and conv_row5 in this file use it, and so do the unsharp, box, extreme, rank-network and median row functions. I am moving the definition into pictor/cpu_clones.hpp as PICTOR_AVX2_CLONES and including that header from kernel_frame. That way every file that includes kernel_frame picks up the macro with no further edits, and I rename each use site.

I am renaming instead of keeping VELLUM_VECTOR_CLONES as an alias. An alias would leave two names for one mechanism. The new header should probably carry the same guard and the same byte-identity comment, since the clones depend on lanes computing the scalar formulas and on correctly rounded FMA. A test should check that conv_row3 and conv_row5 give identical output with and without the AVX2 clone. I still need to grep for any remaining VELLUM_VECTOR_CLONES use.